Colour and border style-sheet rules are always built as Python strings through an f-string-like formatter, even when every value is a plain str or int. The caller then needs a QString anyway. When the values are plain, the text should go straight into a QString, and the output must be exactly what the Python path would give.

Today colour_rules fills "background-color: {};color: {};font-size: {}px;" through an rt::Format and returns a py::str. Any caller that feeds a widget's style sheet then converts that str back into a QString. For an exact str, format(v, "") is the text itself, and for an exact int it is the digits. In those cases I can write the UTF-16 directly. I add a small class to this header that splits the pattern at "{}" once. Its native method fills a QString, or returns false so the caller uses python with the same values. I keep both paths rather than replacing the formatter, because subclasses, floats and custom __format__ must still go through Python.

The edge cases are in the measuring step. Lone surrogates have to bail out to Python. Astral characters take two units. Ints that overflow a C long bail out, with the error cleared, while negative ints are written with a leading minus. A wrong value count throws a logic_error. Order of reads also matters in the border text: the edge is formatted before the radius group is read. Tests should compare native and Python output for ASCII, non-BMP, negative and large values, and a subclassed str.